Two things in our text boxes go wrong while someone is typing. First, clicking somewhere that does not take the focus, such as an empty part of the window, a caption, a frame or another window of the program, does not end the typing. Clicking back into the box therefore puts the caret in place instead of selecting, and the correction gets glued onto the old figure. Clicking the window's menu should still leave the typing alone. Second, a digit-limit refusal leaves the caret where it was, so a retype appends to the old text. After a refusal, the retype should replace the text. Separately, undo and redo must never bring back a text the box never showed.

The box already ends its typing when it loses focus, so the next click selects everything and a retype replaces it. Leaving the box is the only thing that ends it, though. A click on an empty spot, a QLabel, a QFrame, or on another top-level window we then return from leaves the focus where it was. The box still thinks it is in the middle of typing. With "600" filled in, a click, "65" typed, a click on a caption, a click back and "7" typed, the user gets "657" when "7" is what they mean. The daily report shows the same thing, with 300003000 or 330000 where 30000 should stand.

I don't want to give labels and frames a focus policy. That would touch every window and change Tab order. The box should instead notice a mouse press anywhere in the program that is not on itself and end its typing exactly as losing focus would. That way Escape afterwards takes back only what followed, leaving "65" rather than "600". The menu bar is the exception: its menus act on the box being typed in, so a click there must leave the typing running. There the result stays "657", and Escape returns to "600". The test for this goes through an empty spot, a label, a frame, another window and the menu bar for a figure box, and through an empty spot, a label and another window for a code box. It also checks that the box still has the focus after the click elsewhere and that no message appears.

The second point is the refusal. Today a key or paste past the digit limit restores both the text and the cursor. After dismissing the message the user naturally retypes, and the retype lands inside the old figure. After a refusal's message the text should be selected instead. The table-driven test keeps checking the cursor position only for cases with no message, and checks the selection otherwise. The same rule should probably reach the date navigator's day and month boxes and the slip's quantity editor. Their tests need to assert the selection too. In the slip, a sign typed after the quantity's digits should also be told with the quantity's message rather than silently dropped.

The third point is undo. QLineEdit keeps its own history, and replaying it after Shift+Left, Delete, undo, redo, Delete, undo, undo can splice together a text the box never showed. From 1000 it can produce "10010". From a twelve-digit figure it can produce thirteen digits, and in a telephone number a second plus. The last undo can even drop the modified state. I could try to validate whatever the line edit's undo produces and reject the bad ones. But the garbled text has already flashed through the change handler by the time I see it. So the box should probably answer undo and redo from texts it has actually shown, and not defer to QLineEdit.

Deleting and undoing only ever remove characters from the written text, so I can test this without knowing the exact sequence. Every text the change handler sees must be the written text with some characters left out, and so must the final text. The final text must be one the handler saw, or the written text itself. The box must still report acceptable input. I'll run it over a thousand, a twelve-digit figure, and "+81 3 1234 5678" in a code box with space and dash as separators.

The edge cases are these. Another window is activated and then deactivated while the box keeps focus. A press on a child widget of the box itself must not count as elsewhere. Quiet loads must not disturb the new selection state. The existing test, where a click selects again only after the box was left, has to keep passing. The daily report and guest slip windows need their own tests for clicks on captions, group-box frames and lists.